The detection tests still name the library's types and functions without their namespaces. Examples are SeriesHeader, MessageRecorder, StepwiseProtocol, getStepwiseProtocol, rankPulseCounts and runUnfixedDetection. The same tests already write detection::kMethodRanked and detection::kMethodTrue for the constants. The unqualified names only resolve while something brings them into the global namespace. The tests should say which part of the library each name belongs to, synthesis or detection, so they keep building when those global names go away. What they check must not change.

At present this test file mixes two styles. The method constants are written as detection::kMethodTrue and detection::kMethodRanked. Everything else is bare: SeriesHeader, MessageRecorder, StepwiseProtocolPtr, PulseCountTablePtr, DetectionStudyPtr, and the calls getStepwiseProtocol, getPulseCountTable, getDetectionStudy, estimateByEnergies, rankPulseCounts, runUnfixedDetection, seriesMaxPulses and seriesMinPulses. Those bare names must be reaching the global scope some other way, probably through a using-directive or aliases in a shared header. That bridge is what I want the tests to stop depending on.

Sorting the names is straightforward. The series header, the message recorder and the pulse-count bound helpers belong to synthesis. The stepwise protocol, the pulse-count table, the detection study and the detection routines belong to detection. The helpers at the top of the file are windowSquares, fitOf, expectedRanking, rowPositions and zeroSeries. They live in the anonymous namespace and stay unqualified themselves, but their parameter and return types get the full names. SynthesisFixture is a test-side helper, and I leave it as it is.

One alternative is a single using namespace detection; and using namespace synthesis; at the top of the anonymous namespace. That would be the smallest edit. However, it would just move the bridge into the test and hide which library a type comes from, which is the thing a reader of these tests needs to know. Another option is to lean on argument-dependent lookup. A call like rankPulseCounts takes a detection::StepwiseProtocol pointer and would likely resolve anyway. But getStepwiseProtocol(7, s.wMaxPulses, nullptr) and getPulseCountTable have no namespaced arguments, so they would not resolve. Qualifying some calls and relying on lookup for others would be inconsistent. I qualify every use.

A few details need care. estimateByEnergies inside fitOf takes a synthesis::MessageRecorder but is itself a detection routine, so the call gets detection:: and the local recorder gets synthesis::. The longer runUnfixedDetection call in the unfixed-run test grows past the line width, so I break it after the assignment. The calls that reassign a protocol or table through the re-use argument also need the prefix: getStepwiseProtocol(7, s.wMaxPulses, std::move(protocol)) and getPulseCountTable(5, 9, 4, std::move(t)). That matters because those lines are easy to overlook.

The same bare names appear in the sibling test files. These include the result-picture test with protocolOf and ResultPicture, the chain-programme test with makeSeries, membersOf and the omega group constants, and the dump helpers for the record re-use test. They need the same treatment, or they stop building once the global names are gone. Whichever header currently brings the names in still needs a look, to decide whether it goes in the same step.

No behaviour changes here, and every expectation stays as written. That includes the row counts, the tie ordering in zeroSeries with its 3 and 15 pulse bounds, the single-row case at Tmin = Tmax = 100, the seven-row protocol of the unfixed run with its two messages, and the table's row count of 25 and then 5. The real check is that the file compiles with only the namespaced names available, and that the existing assertions still pass unchanged.